The parallel GI test checks only photon-map scenes. It does not check the irradiance cache when its records are made while rows render at the same time. With a tight error bound, a row often misses records that rows above it are still adding. That is where several threads are most likely to produce a different cache than one thread does. I want the test to also cover a cache-heavy scene, with and without adaptive anti-aliasing. For 1, 2, 3 and 8 threads, the image, its Z channel, the -d counters and the saved .qic file must match exactly.

Today the test loops over two scene strings built by photonScene. The first has nothing shared along the photon paths. The second adds a sphere whose FunctionalSurface draws from random. Each scene runs with -j set to "1", "2", "3" and "8". The files compared are always the same four: s.tga, s.Z32.tga, s.qpm and s.qic. The test asserts that the output contains "photon rays", and it compares the counter text starting 8 characters before "primary rays". The arguments are a fixed list: "s", "-d", "-z", "32", "-s", "2", "-j", threads. So every case must be a photon scene, produce a photon map, and run without extra options.

The irradiance cache now tracks work units. Each lookup of the first pass is recorded in the unit, together with how many cache changes it saw. When the unit's turn comes, its lookups are checked against later changes. If a record from an earlier unit would have mattered, the unit renders again against final records only. CacheUnits keeps rows apart by a lag of max(8, width / (workers + 1)). Per-unit computed and reused counts replace the shared counters while a unit is active. If any of this is wrong, the .qic file, the counters or the pixels drift between thread counts. The photon scenes probably do not exercise this much, so I want a scene built to make it happen.

For that I'm adding a small room scene. It has walls, a red wall and a green wall, a box and a sphere, all lit by one point light. The Options set IrradianceSamples 30, IrradianceBounceLevel 2 and IrradianceMaxError 0.25. ComputeIrradiance is 2, and the format is 48 by 36. The small width matters. With 8 workers, 48 / 9 gives 5, so the lag falls to its floor of 8. Rows are then close together, and the lookup-conflict and re-render path should actually run. The tight error bound gives many records near each other, which makes conflicts more likely. Running the same scene again with "-a", "3" covers adaptive anti-aliasing. There, later samples depend on earlier pixel values, so lookup order and re-renders have to hold up under extra sampling too.

The scene has no photons, so s.qpm will not exist and the "photon rays" assertion would fail. I'm turning the scene list into cases. Each case carries its scene, extra command-line options and the files to compare. The photon cases keep all four files; the cache cases compare the image, the Z file and s.qic. The extra options go after the existing arguments. The presence check becomes "irradiance rays". The photon scenes save a .qic, so they probably print that counter too, though I should confirm it appears in their -d output. The counter slice from "primary rays" stays as it is. Inside the loop I bind scene and files as references, so the rest of the body barely changes. The header comment needs to describe the new coverage.

Some edge cases need care. The one-thread run is the reference, and it still uses the new code path whenever units are active. So the test compares against itself rather than against a separate serial implementation, and the counters must not double-count when a unit re-renders. I restore the saved stats when a unit restarts, and the test's counter comparison will catch any miss. The 240-second timeout should still cover the added runs at this image size.

The test should pin down several things for every thread count: byte-identical image, Z channel and cache file, and identical counter text. That must hold with and without -a 3. The photon cases must keep passing unchanged.